Many controls adjust a single field of one axis of a child's layout placement. Each does it by copying the placement out of the layout descriptor, changing the field, and writing it back. This boilerplate is repeated everywhere and is easy to get wrong. I want these edits to be short, uniform one-liners.

In LComboSlider::ShowDropDown, the horizontal move of the drop-down panel is done by hand. It checks the layout descriptor, fills a PositionSpec and SizeSpec through GetPlacement on axis 0, compares position.absolute with x, and calls SetPlacement only when they differ. The same read-modify-write appears in the slider, scrollbar, tree view, progress bar, combo menu and a test. I'm giving LControl an EditPlacement(axis, callback) that does the fetch and store around a lambda, so each call site states only the field it changes.

Here I keep the early check, so an unchanged x still triggers no relayout. I read layout->position[0].absolute straight off the descriptor instead of going through GetPlacement. That is probably equivalent, but it needs a look for an axis without placement, where GetPlacement used to leave defaults. A null descriptor still skips the move. A test should pin down that reopening at the same x leaves the placement untouched, and that a new x updates only position.absolute.